A saved menu project only makes the installation's bundled resources portable. Images the user keeps beside the project, such as an icon in the project's own img folder, are written with their full absolute paths. If the project folder is copied to another location or machine, those images no longer resolve and the menu loses them. Images below the project folder should be saved relative to it, and when the project is opened they should resolve against the folder the project file is in. Installation resources should keep working as they do now. External, URL and out-of-folder paths stay as written.

Today this file can rewrite resource references in one direction only. MarkInstalledResources turns installation paths into "<res>" markers on save. ResolveResourcePaths and ResolveMarkedResourcePaths, both built on ResolveTree and ResolveCell, turn the markers back into paths under JoinFolder(installDir, "res/"). Nothing handles paths that point into the project's own folder, so those are saved absolute and break once the folder moves. I need a save-side counterpart, MarkProjectRelative, and a load-side resolver that handles both kinds of reference.

For saving, I strip the project folder prefix from each path field of global, group and item records. The check has to be strict. The path must be longer than the folder and must start with it, and the folder must itself be absolute. If it is relative, "site/" would match by accident, so in that case I return the record untouched. What is left after the prefix must read back as relative. It also must not contain a ".." component, because "img/../../x.png" would point outside the folder. So I check path components with a small HasParentStep rather than searching for the substring "..". A plain substring search would wrongly reject "logo..png". The test table should include "/home/u/sitemap/x.png", which shares the prefix "/home/u/site" but not "/home/u/site/" with the trailing slash, plus a URL that contains the folder string, commas that need escaping, and an empty path. Before splitting anything, I return early when the folder text does not appear in the record at all, since that is the usual case.

"Relative" needs one definition that both directions share, IsRelativeFilePath. A path is relative when it is non-empty, does not start with "/" or "\", is not a "<res>" marker, and contains no colon. The colon test rules out drive letters, http: and data: URIs together. A UNC path starting with "\\" fails the leading-slash test.

Loading has an ordering trap. If I resolve markers first and relative paths second, a marker resolved against an empty installDir becomes "res/x.png". That looks relative and would then be joined onto the project folder. So each path must be resolved exactly once. ResolvePortablePath picks one of three outcomes: join onto the project folder if the path is relative and a folder is known, expand it into the installation's res folder if it is marked, or leave it alone. To avoid writing a second copy of the node-walking loop, I replace ResolveTree and ResolveCell with a generic ResolvePathFields that takes a per-path callback. It rewrites a field only when the callback returns true and calls setText only for cells that changed. The two existing entry points become thin lambdas on top of it. ResolveResourcePaths keeps its rule of rewriting every path, and ResolveMarkedResourcePaths keeps rewriting marked paths only.

The project file name may itself be relative, for example when it comes from the command line. So I make it absolute with std::filesystem::absolute using the error_code overload, and fall back to the name as given if that fails. Then I take its folder. ResolvePortableRecord exposes the same per-path logic for a single record string, so the project-text reader can resolve raw "mi=" lines before they are parsed. That reader, and the save path in BuildProjectText, now take the project folder and need to call these.

The tests should do a full round trip. Save with an installation path, a path inside the project and an unrelated absolute path. Check that the saved text contains neither the installation folder nor the project folder. Then restore the text and resolve it against a different installation and a relocated project file. The installation image should land in the new installation's res folder, the project image in the new folder, and the shared image should be unchanged.